The parameter tests treat SYS 138 as a default that has no store row and expect it to read "21". A freshly created store now probably carries its own row for that parameter, so these checks no longer test the default-only path. They should test it again.

Two tests rely on SYS 138 being a default with nothing in SYSParameter behind it. One is DefaultsStoreValuesAndLevelsStaySeparate, where the comment says "A default without a store row reads as the default". The other is ArraysHoldStoreValuesAndKeepThemAcrossLogins. Related work on batched publishing of price and stock triggers probably means the store schema now seeds a value for that parameter. If so, the expectation of "21" either fails or passes for the wrong reason. I would rather keep SYS 138 as the example than pick another parameter number, because the other assertions around it stay untouched. Choosing a new number would also mean checking which defaults still have no store row.

In the first test the earlier assertions run on an already loaded state. So I delete the SYS 138 row with a direct store statement and then call load() again, asserting success with gErrorMsg, before I check the default. In the second test I delete the row just before the existing load(), and no extra reload is needed. The deletion is keyed on ModCode 'SYS' and ParamNo 138, so other rows stay put. The tests should still prove that a default alone reads as "21", and that store values override defaults while keeping the default's name.